The Ogg fuzz target turned up a file that holds only headers and no audio pages. Loading it as an audio clip copies from an empty sample buffer that has no storage, which is undefined behaviour. Such a file should load as an empty clip that keeps the stream's channel count and sample rate.

In AudioClipLoader::Load, the decoded frames are gathered into a `samples` vector. `size` is computed as frames times channels times 4, a buffer of that many bytes is allocated, and then std::memcpy runs from `samples.data()` every time. When the stream has zero frames, `size` is 0 and the vector has probably never allocated, so `data()` can be null. Passing a null source to memcpy is undefined even when the count is zero, and a sanitizer under fuzzing flags it. The smallest fix is to skip the copy when `size` is not positive. The zero-length allocation and the Audio::Clip construction stay as they are, so the clip still carries its channel count, 32-bit width and the stream's sample rate. I prefer this to rejecting the file, because a stream with no frames is a legitimate empty clip.

The test feeds the fuzz-found no-frames Ogg fixture through the loader. It needs a fixture-reading helper and the fixture file. It checks that the loaded clip has size 0, 2 channels, a sample rate of 11025 and a sample width of 32, which pins down that the header information survives.